Under X11, a window that the program minimises itself can stay off the screen after the user restores it. The program is told it was restored, but the window never maps again. The end-to-end suite also does not cover how the host reacts to the window manager: a close request, a minimise or restore recorded by the window manager, and focus leaving and coming back. Programs rely on all of these to know when to quit, when to stop drawing and when they are active. I want each of them exercised against a real X server, and the restore case fixed.

Today X11Host::MinimizeSurface looks up the surface and returns early if `surface->iconic == minimized`. Otherwise it records the new value in `iconic` and then maps or unmaps the window. The same `iconic` field is probably also updated when the host reads the WM_STATE the window manager records. So two writers share one flag with two different meanings: "what the program asked for" and "what the window manager says".

The self-minimise case shows the harm. With no window manager, the program minimises, the host unmaps the window and `iconic` becomes true. When the user restores, the WM_STATE change to Normal probably clears `iconic` and tells the program it was restored. The program then asks to restore, which reaches MinimizeSurface with false. That now matches `iconic`, so the call returns before XMapRaised and the window stays unmapped. My fix gives `iconic` one meaning: the state the window manager last recorded in WM_STATE. I will note that in the struct. MinimizeSurface stops reading and writing the flag and keeps only the null check. Both requests are harmless when the window manager has already done what they ask: mapping a mapped window and iconifying an iconic one change nothing visible. I could have kept a second flag for the program's own request, but that just recreates the mismatch with two sources of truth.

The probe program on the Windows side of the API needs to report the events the tests wait on. It prints "app 1" or "app 0" on WM_ACTIVATEAPP. On WM_SIZE it prints "minimized" for SIZE_MINIMIZED, and "restored" only for the first size message after a minimise, so ordinary resizes stay quiet. F2 calls ShowWindow with SW_MINIMIZE so a test can trigger a minimise from the program itself. I will update the header comment to list these lines and the new key.

The tests need to act as a window manager, which xdotool cannot do: they must send WM_DELETE_WINDOW and write WM_STATE on a window. I will put that in a small test helper offering RequestClose and RecordWindowState with Iconic and Normal. The close test checks that the probe exits with 0. The minimise test records Iconic and then Normal, and waits for "minimized" and then "restored".

The self-minimise test pins the bug. It presses F2, waits for "minimized", and checks through xwininfo that the map state becomes IsUnMapped. It then records Iconic followed by Normal, as a window manager would on restore, and requires "restored" and a final IsViewable. The map state changes asynchronously, so I poll xwininfo up to 100 times with a 20 ms pause. If it never matches, a fresh reading of the state goes into the failure message.

The focus test waits for "app 1" and moves focus to the root window, whose id it reads from `xwininfo -root`. It then expects "app 0". Going the other way is harder to observe, because the probe may not print "app 1" again in a way I want to rely on. Instead the test focuses the probe window again, types "ok" and presses Return, and expects "typed ok". Keys reach a window only while the program has an active window, so that line proves it was reactivated. Each test starts its own probe by title, so they stay independent.